Several Model Exchange tests read the room air state, the last continuous state, as the room air's energy counted from absolute zero. One expects its nominal to equal the state's own magnitude. Another lowers the air by 1 K by scaling the state by (T−1)/T. The FMU is about to count that state from a shifted zero near the controllers' set points, so these assumptions break: the state can be small or negative, and scaling no longer moves the temperature by a kelvin. The tests should check and move the room air in kelvin without depending on where its energy is counted from.

Two tests lean on the zero point today. In the forward-Euler test for `ModelExchangeWithForwardEulerReachesTheCoSimulationTemperature`, the check `nominals[BOX_STATES - 1] == fabs(x[BOX_STATES - 1])` only holds when the nominal is "the room's energy", meaning energy from 0 K. In `CompletedStepAsksForAnEventWhereAControllerGainChanges`, reading `T` and multiplying the state by `(T - 1)/T` drops the air by exactly 1 K only because energy is proportional to absolute temperature. Once the state is counted from a shift, such as the middle of the heater's and cooler's lowest set points or 0 C, both checks become meaningless. Near the shift the state is close to zero. A multiplicative nudge then moves the air by almost nothing, or the wrong way.

I would rather not rebuild the shift and heat capacity in the test from project parameters. That would copy the FMU's choice of zero, and it would drift whenever the choice changes. Instead I measure the slope through the interface a host sees. The shared host header gets a helper that reads `ROOM_AIR_TEMPERATURE`, sets the states with the last one raised by 1e4, reads the temperature again, and restores `x`. The slope is the state change per kelvin. It depends only on the state being linear in the air temperature, which holds for an energy counted from any offset. Because the helper sets states, I call it only after `fmi2GetContinuousStates` and pass the same vector, so the FMU ends where it was.

With that slope, the nominal check becomes nominal divided by state-per-kelvin, expected near 20. That matches the 20 K difference the shifted nominals stand for, both for a bypassed heat recovery and for the set-point shift. It probably also holds for every variant looped over here, but I should confirm none of them falls under the 5 K or 0.1 K nominals. The gain test subtracts one slope's worth to go 1 K below the set point, and its now-unused `T` goes away.

A test should pin down three things. The nominal equals 20 K of room air. Lowering the state by one measured kelvin still raises an event at the gain change. The state machine test's −300 C overshoot should use 320 kelvin-steps instead of a ratio. It should also expect the declared state to be nonzero rather than positive.